Several sources, including this monster-movement test and the level-data header, do not follow the project's automatic formatting style. Examples are single-line if/else bodies, single-line inline function bodies, hand-aligned trailing comments, and assertion messages wrapped well short of the line width. Running the formatter over them therefore produces noisy unrelated changes, which muddies reviews and blame. The files should be brought into line with the formatter's output, with no change to behaviour, test logic or diagnostic text.

In the test's Model class, the arrival step puts both branches of the vertical/horizontal snap on the same line as their if and else. That is where o.PosY or o.PosX is set to the target after a move finishes. In ExpectSame, the long ASSERT_TRUE condition and its streamed failure message are wrapped at a narrower width than the formatter uses, so the conditions and message pieces break in different places than it would choose. The header has the same drift: trailing comments are padded to a hand-chosen column, and IsBorderCode is a one-line inline function.

The fix is to apply the formatter's output and nothing else. I could tidy by hand, for example by merging the if/else into a ternary. That would make the code different in shape from what the tool produces, and would change tokens rather than only layout. So I keep every token the same and only move line breaks and whitespace. The vertical flag still picks PosY or PosX. The assertion still compares the same fields, including Turn[m] from both levels, and the message pieces stay in the same order with identical text. The line width the formatter wraps to looks to be around 100 columns, but that should be checked against its settings rather than assumed.

No behaviour changes, so no new test is needed. The check is that the existing tests build and pass exactly as before, and that running the formatter again leaves these files untouched. I still need to look over the rest of the project for other files that drift in the same way, so that formatting is fixed in one pass.